In server mode, a seek whose request fails at the transport level (not connected, lost connection, time-out) comes back the same as "key not found". Callers then take a broken connection for a missing record. Seek should keep that failure, or any refusal in the answer, where LastRefusal can report it, the same way the other moves do.

Right now vn_Seek wraps xmit("0503", key) in silent() and returns truth of the answer starting with 'Y'. Any failure turns into 0. That includes a transport failure silenced by the wrapper and an "N…" refusal from the engine. So a caller cannot tell a failed request from a plain miss. The other moves (Go, GoTop, GoBottom, Locate, SeekBin) are being changed to go through asMove and move(), which keep a refusal or transport failure for LastRefusal and clear it when the move succeeds. Seek should follow the same pattern rather than have its own reporting.

Seek stays silent, so it still returns 0 on failure rather than raising. Before sending, I take ClientFailures(). If move() kept no refusal, I call transportFailedSince(before) to catch a failure the silent wrapper swallowed. I return the found value only when LastRefusal is empty.

Tests should check three cases. A found key returns -1 with LastRefusal empty. A miss returns 0 with LastRefusal empty. A dropped connection or an "N" answer returns 0 with LastRefusal set.